At high session rates the filter resamples internally, and that adds delay, but the LV2 build tells the host nothing about it, so hosts cannot compensate and the plug-in ends up out of time with other tracks. The CLAP and VST3 builds are getting latency reporting too, and LV2 should match them. The host needs a latency output port with the correct value for the instance's sample rate. The existing parameter ports must keep their indices, so that saved sessions and hosts that address ports by index keep working.

Right now this LV2 entry wraps DPF's descriptor. It copies `inner` into `outer` and replaces `instantiate`. When MIDI input is on, it also replaces `connect_port`, so that an unconnected note port reads a shared empty sequence. Every other call goes straight to DPF. DPF is never told about any latency. The resampler, though, adds a delay that depends only on the sample rate. `latencyFor(factorFor(sampleRate))` in resampler/CoreRate.h gives it. So a host running at 96 or 192 kHz gets late audio and has no port to learn why.

The obvious route is DPF's own latency support, but DPF puts its latency port before the parameters. That would shift every parameter index, which breaks saved sessions and the port order the LV2 tests check. I'd rather keep the latency port as the very last port. FinishBundles.cmake can append it to the description, and this entry can handle it itself. I compute its index the way DPF lays out its ports. First come audio inputs and outputs. Then comes one event input if MIDI input, time position or state is wanted, and one event output if MIDI output or state is wanted. Then come `vexaplugin::parameterCount` parameters. The latency port follows them. If this count is off by one, a host would write a parameter into our float, or the reverse. The test enums, which end with `modelRate, latency`, should catch that.

`connect_port` and `run` are real-time calls, and DPF's handle is opaque. I can't store per-instance data inside DPF's object, and a mutex-guarded map in `run` is out of the question. So I keep a fixed table of 1024 slots with open addressing, keyed by handle. `add` claims an empty slot with compare-exchange when the instance is created. It stores the latency, computed once from the sample rate at instantiation, and clears the port. `connect` and `write` only probe and do relaxed loads and stores. `remove` frees the slot in `cleanup` before DPF's cleanup runs. If there are more than 1024 instances, the extras get no slot and simply report no latency. That is acceptable, and `write` just does nothing for a missing handle. Likewise, when the host never connects the latency port, the stored pointer stays null and nothing is written.

To make this work, `connectPort` must now always be installed, not only under `DISTRHO_PLUGIN_WANT_MIDI_INPUT`. The preprocessor guard has to shrink to the note-port substitution, and the `#endif` has to move up past `noNotes`. Calls for the latency port must never reach DPF, because DPF doesn't know that index. `run` becomes a wrapper that calls DPF's `run` and then writes the latency, so the port holds the value after every block as LV2 expects. `cleanup` gets the same kind of wrapper. The existing instantiate body becomes `instantiateDpf`, declared ahead of the new `instantiate`, which wraps it and registers the handle only when DPF returned one.

The header comment needs a sentence explaining why we keep this port ourselves. The Turtle side, meaning the port appended last in FinishBundles.cmake, has to exist for hosts to see it. It is outside this file and still needs checking. The CLAP and VST3 entries handle their own latency separately.

For tests, the real-time test should run at 96 kHz with the latency port connected to a sentinel, say -1. After `run`, the port should hold `latencyFor(factorFor(96000))`, and `run` should allocate nothing. I'd also check that at the standard test rate the reported value matches the core-rate helper, presumably zero. I'd check that the port indices for the standard, CV and stereo variants end in model rate then latency. And I'd check that parameter ports keep their old indices, with model rate only appended after key track, or after mix in the CV variant.